With GCC 12, building the code that quotes user text and file names for error messages produces a false "overlapping copy" warning. The cause is inserting a string in front of another. Under warnings-as-errors this breaks the build. The messages must stay exactly the same: single quotes around the text, and long text cut off with "..." before the closing quote.

QuotedText and QuotedFileName build their results by concatenating a literal "'" with a temporary std::string and then another quote. GCC 12 treats operator+ with a leading literal as an insert before the existing contents. It then flags a copy within the string that may overlap itself. The code is correct, but the warning fires. The truncation branch has the same problem: it quotes text.substr(0, QuotedTextLimit) and ends with "...'". I could silence the diagnostic with a pragma, but that hides real warnings elsewhere and is compiler-specific. Building the string forward avoids the pattern entirely: reserve space, push the opening quote, then append the text and the closing part.

I'll add a small local helper that takes the text and an optional closing string, "'" by default. All three call sites can then share it. The output must not change. A test should check that short text, text exactly at QuotedTextLimit, text one character over the limit, empty text, and file names with control characters all quote exactly as before.